When a writer is killed partway through an atomic write, its hidden temporary sibling stays in the directory for good, and these pile up over time. Later writes into the same directory should clear out such leftovers. They must never touch a temporary that a live writer, in any process, still owns, nor any file they did not create.

Today the header of this file promises only that the old content stays untouched on failure. create_temp_sibling makes a "." + name + ".tmp-" + random-hex file. If the process dies before the rename or unlink, nothing ever removes that file. I can't go by file age to decide a temporary is abandoned, because a slow writer in another process could lose its file. So each writer takes flock LOCK_EX on its temporary and holds it until the rename or removal. Every later write, through replace_atomically or PendingFile, sweeps the directory and removes only the files that match the exact naming and whose lock it can take without blocking. A matching name means a leading dot and ".tmp-" followed by exactly 16 lower-case hex digits. PendingFile needs a lock_fd_ member, because its data fd may close before it is published.

There are several edge cases. A symlink or directory with a matching name must be left alone, so the sweep opens with O_NOFOLLOW and checks S_ISREG. A writer might rename its temporary into place just before I lock it, so after locking I confirm that the name still refers to the same inode before I unlink. The header should state this naming and locking contract. A test should create two abandoned temporaries and check that one write removes both. It should also check that look-alike names, upper-case digits, wrong digit counts, a directory, a symlink and a lock-held file all survive, and that a later PendingFile removes the held file once its lock is released.